The month object's bookkeeping fields are public. The window and the tests write the month key, the loaded state, the save-pending flag and the changed flag directly. That makes it easy to change one without the others: for example, storing an entry without marking it as a change, or asking for a save but leaving the changed flag clear. I want the month to keep its own state consistent. Callers should say what happened (an entry was typed, a save was asked for, changes were discarded) and only read the state. Saving, loading and the prompts should behave exactly as they do now.

Right now the month class exposes MonthKey, NewMonthKey, MonthLoaded, MonthSavePending and EntriesChanged as plain public members. The window sets them in pairs by hand. Form_Load sets MonthLoaded to NotLoaded, clears the entries, blanks the lines and then clears EntriesChanged. AskSaveMonth's No branch zeroes MonthSavePending and clears EntriesChanged. Command4 sets MonthSavePending to 1, and Command2 assigns MonthKey directly. The tests copy the same habit: they assign MonthKey, call setEntry, then poke MonthSavePending and EntriesChanged to fake a user edit. Every one of these is an invariant kept up by convention. savePending() reads both flags, so a caller that updates only one of them gives a wrong answer.

My plan is to move those fields into the private section and add operations named for what the window does. EntryTyped stores the text and marks the change. ForgetMonth drops the entries unsaved and stops typing from being stored. RequestSave, DiscardChanges and AttachToMonth cover the other direct writes, and StopTakingEntries, MonthDrawn and MonthDeleted set the loaded state. Read access goes through monthKeyInMemory(), monthLoaded(), monthSavePending() and entriesChanged(). I considered keeping the fields public and adding helpers next to them, but then nothing stops the next direct write. NewMonthKey goes away; I still need to confirm that nothing else refers to it. I keep setEntry as it is, because tests use it to set up content without marking a change, and that distinction is useful.

In this test file I rewrite the save test to use AttachToMonth, EntryTyped and RequestSave. It should still see the file grow by the two entries' bytes, and after the save monthSavePending() should be 0 and entriesChanged() false. The failing-write test does the same setup. Under FailingWrites the save must fail, the file bytes must stay as they were, monthSavePending() must stay at 1, and savePending() must stay true. The load tests read monthKeyInMemory() instead of the field. One of them loads a missing month and checks that the key still becomes "199912" and the existing entry "kept" survives. The quoting test attaches before using setEntry.

The edge cases are in the window code. Form_Load has to end with EntriesChanged false after the lines are blanked. So ForgetMonth must clear the flag, and the blanking that follows must not set it again. The old code cleared the flag after the setText loop, so I need to check that the text-change handler does not store anything while MonthLoaded is NotLoaded. DiscardChanges must clear both the pending flag and the changed flag, to match the old No branch. DrawCalendar and FillCalendarCells only need the monthLoaded() accessor plus MonthDrawn().

The window tests need the same accessor renames for MonthSavePending, MonthKey and MonthLoaded, including the AfterDelete check after a delete. The header's usage comment should show EntryTyped instead of setEntry. Beyond that, the tests should pin down that a save clears both flags, that a failed save leaves the request pending, and that the month key is set even when loading a missing file.